Today the composer's draft seems to reach the disk only when something explicitly saves it, probably at a normal quit. If the program is killed or crashes, everything typed in that session is gone, and the next start shows the old draft or nothing. Typing should reach the disk at most one second after it changes while the program runs, so a killed program loses no more than the last second of typing. The next start should then bring back that text. The draft file must keep its 0600 mode and stay UTF-8.

At present `scheduleDraftSave` only sets `g_draft.unsaved`. Nothing writes the draft until `saveDraftNow` is called, and I still need to check every caller, though quit is probably one of them. `saveDraftNow` returns early unless there are unsaved changes, a composer and a selected account. So between those explicit saves, unsaved text lives only in memory. A kill at any moment loses all of it. The cause is simply that changes schedule nothing.

I will give `DraftState` a `tk::TimerId` and start a one-second timer with `saveDraftNow` as its callback on the first unsaved change. Later changes check `tk::timerPending` and leave the timer alone. Two alternatives are worse. Restarting the timer on every keystroke is a classic debounce, but steady typing could push the save back indefinitely, which breaks the one-second bound. Saving on every keystroke would write the file constantly. With the fixed timer, text typed inside the window rides along with the save that is already due. `saveDraftNow` stops the timer first, so an explicit save such as an account switch or quit leaves no stale timer behind. `resetDraftState` must stop it too before clearing the state. I should confirm that stopping an already-fired timer or id 0 is harmless in the timers code. Separately, the shell now exposes the composer as `shell().parts.composer`, so both uses here have to follow.

The test should run on the manual timer clock. The file must still be empty at 999ms, even after more typing. It must hold everything typed so far, "ann First thoughts, more", once the last millisecond passes. A further second must save the later words. Text typed after that must not be on disk yet. The mode should still be 0600. To simulate a kill, I write back what the disk held at that moment and start again. The composer should then show the text up to the last save. The test must turn the manual clock off afterwards.